When the program runs as root from a portable folder whose owner write bit is cleared, the settings location still picks that folder. The reason is that access() reports it as writable for root. Every later save there is then refused. The folder chosen for settings should always be one that a save actually accepts, so settings persist for every user, root included.

Right now SettingsDirectory() fills a SettingsLocationFacts itself. It sets programDirectoryWritable from access(programDirectory, W_OK) == 0. The save path in file_replacement uses a stricter test, a local OwnerMayWrite(): stat succeeds, S_IWUSR is set, and access allows writing. For root, access() ignores a cleared owner bit, so the two checks disagree. The directory choice says "beside the program" and the save refuses. I want both sides to use one definition. So I move OwnerMayWrite out of the file_replacement namespace into the app_directory module, declare it in the header, and have file_replacement include that header. I could instead loosen the save check to match access(), but that would throw away the deliberate choice to treat the write bit like a read-only attribute.

To test this I also split out SettingsLocationFactsFor(programDirectory). Then a test can build facts for a temp folder, point xdgConfigHome into the temp dir, and check the outcome. Mode 0755 should keep the settings beside the program and 0555 should not. In both cases, writing and reading back a value should succeed. The header comment for the field needs updating too.